The command-line `defaults write` checks a setting's value but not its key, so a mistyped key such as "emptytrash" gets stored silently and does nothing. `defaults read` also lists only what is stored, not every setting with its default. Typos should be refused with a suggestion of the nearest real key, every setting should be shown, and stray stored keys should be visible and deletable.

Right now runDefaultsCommand's write path asks settingValueProblem about the value and then calls setObjectForKey itself. The header says settingValueProblem accepts anything for a key of no setting, so any misspelled key is written without complaint. Reading everything dumps dictionaryRepresentation, and reading one key just reports "has no value" when nothing is found. The program has no list of its own keys. So I'm adding settingKeys, in the order the defaults are registered, along with settingDefault and settingKeyProblem. settingKeyProblem names the nearest key, probably by edit distance. I'm also adding storeSetting, which checks the key and the value and then stores. That way the command line and the program's own code share one way to write, and neither can skip the check.

The full read goes through settingKeys. It marks values equal to the default and prints an empty value as "". Keys that were stored but are unknown get listed separately from persistentValues as unused. Delete still has to accept those stray keys or they could never be removed. Tests should cover a close typo giving the suggestion, a far-off key giving none, write refusing bad keys, and delete allowing stored unknown keys while refusing unstored ones.